The settings file needs a `secret` line so two machines can share a passphrase for the new encrypted transfer format. That passphrase can contain spaces, so reading only the first word is not enough. The rules for reading the line must be settled and pinned by tests: case, blanks, comments, repeated lines, and an empty value.

Today the edge-case table in the Settings tests covers one-word values such as `dir` and `accept`. Each of those takes a single token. A passphrase is different because it may hold several words with more than one space between them. So I read the rest of the line after the keyword and skip the leading blanks. The value runs up to a `;` comment or the end of the line, and trailing blanks are dropped. I lower-case the whole value, as `dir` already does, and keep the interior spacing exactly as written, because both ends have to derive the same group key from it. When `secret` appears more than once, the last line wins.

One edge case is a `secret` line with nothing after it. That should leave any earlier value in `shared_secret` alone rather than clear it. Probably there is also a length check somewhere else, so the test rows use phrases that are clearly long enough. The new rows pin down four things: lower-casing with inner double spaces kept, last-line-wins, a comment cutting the value short together with the blank before it, and an empty line not clearing the value.